The bill-of-materials window has several faults that hosts and users run into. Sheet names longer than a few letters, or with a dot near the start, show up as empty data rows instead of headings. 8-bit report text appears garbled, and long cells can be cut in the middle of a character. The QTY column stretches. A property length typed with no category ticked is ignored. Enter accepts even when Cancel has the focus. Backslashed project names and relative profile paths go wrong. The window attaches to whichever window is active, and environment switches can still close it. The window should behave correctly in all of these cases.

Today the list parser decides whether a report line is a sheet heading by looking at its shape. A "." at index 1 makes "a.sch" a data line. A name with under six blanks of padding, such as "abcdefghijk.sch", is also read as data. Both end up as rows of six blanks with a lone blank in QTY. I want any line that names a schematic to be a heading, whatever its length. "power_supply.sch" and "amplifier_stage2.sch" must come out as headings too. A 300-character run of x's with no tab should now land in the first column, cut to the 255-character limit.

The cell limit needs a second look for 8-bit text. The report may be UTF-8 or Latin-1. The list should decode each line as UTF-8 where it is valid and fall back to Latin-1 elsewhere, so "10\xb5F;" shows as µ and "Kondensator \xb1" as ±. When a cell is cut, the cut must fall between characters. For a cell made of "±", 252 u's and a second "±", I expect the first 254 bytes: the second "±" would not fit whole, so it is dropped rather than split. Copy to the clipboard should produce the same decoded text, so the list and the copied text agree.

The header should keep QTY at its set width of 100, next to PROPERTY at 120, with stretchLastSection off. The filter dialog has a similar gap. When no category is ticked, the run currently keeps the last length it was given (40) while the field shows 45. The length in effect should reach the run whether or not a category is ticked. The existing settings test then expects 45 from partlist::GetPropertyLength.

Enter should press the button that has the focus and fall back to the default only when no button has it. Sending a FocusIn and then Return to Cancel must reject the dialog and leave the profile byte-for-byte unchanged. The same holds in DravoniteFilterDialog. Return sent to the filter dialog itself, with no button focused, must still accept. I probably need to stop the buttons from acting as auto-default, or handle Return on the focused button myself.

Project paths need one canonical form. With a backslashed project name, reportPath should still be dir/temp.out, the list must fill, and DestroyPartList must remove the report. The profile also has to be resolved once, when the window starts. A relative VANTRELL_PROFILE such as "vantrell.ini" must not later resolve against the directory a run moves into. Closing a window opened on "sub" must write Length=40 to the original profile and must not create sub/vantrell.ini.

For ownership, CreatePartList currently parents the dialog on app->activeWindow(). That could be any stray window. Instead I'll pick the first visible top-level QMainWindow and use no parent when there is none. I'm also dropping the AUTOCLOSE and SNAPSHOT environment hooks from the entry point. A variable set in a host's environment should never drive the window. The snapshot feature moves into the standalone partlist-window program as a command-line option that finds its window the way any host would. The test sets PARTLIST_WINDOW_AUTOCLOSE=close, opens a QMainWindow plus an activated plain QWidget, and cancels through the modal driver. It then checks that the owner is the main window and that the profile is untouched, which shows the window closed through the user's Cancel and not through the environment switch.